The compositor's cache of uploaded bitmap textures behaves badly under load. Every entry holds a strong reference to its source image, so stills and text or path images that their owners have already discarded stay in memory as long as the cache does. When the cache reaches its entry or byte limit, it empties itself completely, and images still in use in the current frame have to be premultiplied and uploaded again. I want an entry to go away once its image is no longer held elsewhere. When space runs out, the cache should evict the bitmaps drawn least recently and never evict one the current frame is drawing. Rendering must stay correct even when a single frame draws more bitmaps than the cache can hold.

Today `bitmap_texture` looks up `state.bitmaps` in two steps: first by pointer identity with the shared image, then by fingerprint, size and a memcmp of the pixels. On a miss it premultiplies and uploads the image. A bitmap larger than `kBitmapTextureBytes` is returned without being cached. For anything else, if the cache already holds `kBitmapTextureLimit` entries or the new bitmap would push `bytes` past the byte cap, the code calls `entries.clear()`, resets `bytes` to zero, and pushes the new entry. Each entry keeps a `shared_ptr` to the image.

That strong reference is the first problem. The renderer's stills and the text and path caches already manage their own bounds, but an image they drop stays alive here, and its texture with it, until some later overflow wipes everything. The wipe is the second problem. Any frame that draws more distinct bitmaps than the limit clears the cache partway through, so steady playback keeps re-uploading the same images frame after frame.

I'll change `BitmapTexture::image` to a `weak_ptr`. While the image is alive, its address can't be reused by another object, so comparing `lock()` against the incoming pointer is still a sound identity check. The content comparison has to lock as well and skip an entry whose image has expired. Expired entries would otherwise linger, so I'll add `begin_bitmap_frame`, which increments a `frame` counter and `erase_if`s the expired entries. `submit_composite` calls it before `prepare_draws`. Erasing an entry also subtracts its byte count, which means each entry now needs to remember the `kept_bitmap_bytes` it added.

For eviction I'll store a `drawn` frame number on every entry and update it on both hit paths as well as on insertion. When a new entry doesn't fit, I'll repeatedly drop the entry with the smallest `drawn` that is below `cache.frame`. If no such entry remains, every cached texture is in use by this frame, so the new texture is returned without being cached: it is drawn now and uploaded again next time. The header comment needs to reflect that. A linear scan is acceptable with at most 64 entries. A true LRU list or an access-ordered map would be tidier on paper, but it's more structure than this small vector needs, and the frame stamp also gives a simple rule for protecting the current frame. I considered keeping the strong reference and only adding LRU eviction, but then the cache would still outlive what its owners hold, which is exactly the lifetime coupling I want to remove.

Edge cases. A frame can draw the same image twice, and the second lookup simply hits. Within a single frame, entries added earlier carry the current `drawn`, so they are protected, and later arrivals in that frame go uncached. That means an oversized frame keeps the first bitmaps it drew. Because the frame counter starts at zero and `begin_bitmap_frame` runs before any lookup, a fresh cache never sees an entry with `drawn < frame` from the frame that is currently drawing. The byte accounting has to agree with what is subtracted, so both the cast to `size_t` and the stored `held` value must match on insert and on removal.

The test should reset the cache and build one more 1×1 image than the limit. It should check that replacing an image's holder removes its entry at the next frame, leaving exactly one entry and `kept_bitmap_bytes(1, 1)` bytes. It should check that after drawing 0 through limit−1, then 0 again, then the extra image, entry 1 is gone while 0 and the extra one stay. Finally, a frame that draws all the images in reverse order should render every pixel correctly, keep the entry count at the limit, and retain the images it drew first rather than image 0.